The include block in the layer-shell source is out of sorted order, with utility and algorithm misplaced. The makeSurface definition also wraps its parameters unevenly. Both should match the project's formatter so that formatting checks stay clean while the layer-shell work goes in.

In this file the standard headers are listed as cerrno, climits, utility, algorithm, cstring, optional. That is not alphabetical, so a formatter that sorts includes would rewrite the block. The definition of WlrLayerShell::makeSurface also breaks after role, puts output, x and y on one line, and puts width and height on the next. The column limit allows more than that on each line. I want the file to be what the formatter itself produces. Then the other changes around the layer shell can be reviewed without formatting noise, and a format check passes.

I move algorithm to the top of the block and utility after optional. I pack the makeSurface parameters so that role and output sit on the first line, the four integers on the second, and error on the last. Neither the set of includes nor the signature changes. There is no behaviour to test beyond the build still compiling and the format check coming up clean.